The bill page test file does not build. The `tips()` helper's signature sits above `closeTips()`, leaving its body orphaned. The test namespaces close halfway through, so every later `BillPageTest` case, from the money-entry section through the reversal test, sits outside the fixture's scope. The suite should compile again with every test inside the namespace.

Right now the fixture has a bare `static QStringList tips()` line directly before `closeTips()`. The brace block that collects the tip texts then follows `closeTips()` with no signature of its own, so neither helper parses. The doc comment for `saveAndConfirm` ("保存, then 确定…") is stacked above the one for `saveAndConfirmWith`. That doesn't break the build, but it puts the wrong description on the wrong function. Worse, the two closing `} // namespace` lines come right after `ASavedBillShowsInTheList`. Every later `TEST_F(BillPageTest, …)` therefore sits at global scope, where the fixture, declared in the anonymous namespace inside `tallyon::test`, probably isn't visible.

I'm putting each line back where it belongs. The `tips()` signature goes just above its body, after `closeTips()`. The `saveAndConfirm` comment goes over `saveAndConfirm`. The namespace closers move to the end of the file, after the last reversal test. I considered reopening the namespaces after the stray closers, but a single scope ending at the end of the file is cleaner. The header and source under test have similar misplacements, so they need the same treatment. Those include `m_btnReverse` outside the class, a missing brace in `updateReverseButton`, and `computeAmount` returning nothing. The test that matters is that the whole file compiles and its cases, including the reversal and save-question ones that use these helpers, run under the fixture.